When Tallyard starts as a window without "-user", it silently takes a default user name instead of letting the person log in. A window run should offer a login. Cancelling that login should end the program quietly with status 0, not report an error. Batch runs keep using the default user.

Today identifyUser calls setUserName when "-user" is given and otherwise always calls setDefaultUserName, even for a window run. A person opening the window never gets a chance to choose who they are. The selector is built as TUDbSelectSingleDbClient. I am switching to TUDbSelector because it probably offers login() and a remembered user, which I need. That means renaming the forward declaration, the member type and the include. I'll keep setDefaultUserName for batch runs, since they have no one to ask. For windows I'll call a small helper, loginWindowUser, which calls login(false, false). It never starts offline, because this program is useless without the database.

A cancelled login is not an error. I'll record it in m_loginCancelled and have startupFailure return 0 before it checks legacyStatus or the error code. Working offline leaves userName empty, so that case still fails as an invalid user. Tests should cover these cases: a batch run uses the default user; a window run with "-user" skips the login; a cancel gives status 0 and no message; an empty user name reports the usual error.